Many texts on the main window's chart tab never show up translated: the Record, Record to…, Stop recording, Fit all, Follow and Save image… buttons, their tooltips, the file dialog titles and filters, and the recording state, file and row labels. The same holds for the recorder's "Cannot record to …" reasons and for many texts on the program and journal tabs. They are all meant to share the form's "mainScreen" translation context, but translators never get to see them. Every one of these strings should reach the translation files so that a translated build shows them in its language.

Right now the chart tab's file has a small helper in its anonymous namespace, screenText(const char *), which just calls QCoreApplication::translate("mainScreen", text). Every user-facing string in ChartTab goes through it: the six button captions in the constructor's initializer list, the tooltips on recordButton, recordToButton and the chart view, the QFileDialog title and filter in chooseFileAndRecord, the getSaveFileName arguments in chooseFileAndSaveImage, the failure text in saveImage, and the state, file and row labels in showRecorder. At run time this works, because the call does look the string up in the right context.

The trouble is extraction. lupdate finds translatable strings by spotting known calls with literal arguments, such as tr, QCoreApplication::translate or QT_TRANSLATE_NOOP. A wrapper with its own name hides the literal from it, so none of these strings end up in the .ts files. Translators never see them, and the lookup at run time finds nothing and falls back to the English. The recorder's file has its own copy of the same helper, and the program and journal tabs use the same pattern, so this fix spans several files.

I want to call QCoreApplication::translate("mainScreen", "...") directly at each site. One option is to teach lupdate the alias, but screenText takes no context argument, so it does not map cleanly onto translate. That would also lean on a build setting that is easy to lose. Another is to wrap each literal in QT_TRANSLATE_NOOP and keep the helper, but then each string needs two wrappers. Calling translate directly is longer, yet it is the form lupdate understands without help. The context stays "mainScreen" everywhere, so these strings share the form's context and any existing entries there still match. Once nothing calls it, I remove the helper from this file and from the recorder. In the journal tab, screenText is still called on the period entries, and those literals already carry QT_TRANSLATE_NOOP("mainScreen", ...). That pattern is correct, so the helper probably has to stay there for it. I will check how the journal and program tabs get screenText before touching them.

A few details need care. Long tooltips are built from adjacent string literals, and these must stay one argument to translate so lupdate joins them into one message. Placeholder strings such as "File: %1", "Rows: %1", "Records go to %1" and "The image could not be written to %1." must keep .arg() outside the translate call, so that the text translators see has the %1 in it. The CSV and PNG filter strings are translatable as whole strings. Translators need to keep the "(*.csv)" and "(*.png)" patterns intact, because QFileDialog reads them. The recorder's reasons, "the file exists already, and a recording never overwrites a file" and "Cannot record to %1: %2", get the same treatment, because the chart tab's state label shows them.

None of this changes behaviour for an untranslated build. The same English strings come back, and object names, style sheets and the save and record flows stay as they are. The reformatted initializers are longer, but each still builds the same widget with the same object name.

A test should pin down that these strings are extractable and looked up in "mainScreen". One way is to install a QTranslator, loaded from a small catalogue, that has entries for strings like "Record" or "Not recording" in that context. Then build a ChartTab and check the buttonRecord text and the labelRecordState text. A check that runs lupdate and looks for a handful of the strings in its output would also catch any wrapper that comes back later.